The database layer trusts too much of what it is given. A text that is not well-formed UTF-8 goes straight to the server, which refuses some such texts and silently drops bytes of others: a date key with a stray trailing byte gets read as a valid date. An interval cannot end at 24:00:00, so a shift or report cannot run to the end of its day. tqdb.ini takes no bounds on how long to wait for the server. The tests should also pin down that tqdb.ini and the local password file are readable by their owner alone.

Today the library checks very little before talking to the server. Names and date keys go to MySQL as they are, with only the 40-byte field limit (TQdb_name_max is 39) in front of them. Time bounds such as "6:00:00" are checked only for being a time of day, so "24:00:00" is refused. The configuration reader knows host, port, socket, user, password and name, and nothing about how long a call may wait.

The UTF-8 problem is the serious one. The session uses utf8mb4, and a byte sequence that is not UTF-8 can be refused, or be truncated where it stops being valid. That is how "2007-5-3\xa3" can end up as 3 May. I want one public check, TQdb_valid_text, following RFC 3629. It accepts one to four byte sequences up to U+10FFFF. It rejects overlong forms, surrogates, anything above U+10FFFF, lead bytes from F5 up, sequences cut short and lone continuation bytes, and it treats a null pointer as invalid. Every entry point applies it before building a query. Changes given a bad text fail: insert_worker, insert_shift, delete_worker, delete_alldata. Queries given one return an empty result, with no error: get_shift and get_work. delete_shift on a bad date key is a query-like no-op that still returns 0, because nothing can match. A name longer than any stored one is treated the same way as an unknown worker, so delete_worker fails on it.

For the bounds I would rather have one parser, TQdb_time_bound(text, as_end), than special-case 24:00 in each caller. It returns seconds from midnight or -1. The format stays strictly H:M:S with three fields, one or two digit hours, and no trailing characters. Times up to 23:59:59 are accepted as either bound, and 24:00:00 (also 24:0:0) only as an end, giving 86400. 24:00:01, 24:01:00, 24:00 and 25:00:00 are rejected. In get_input, an end of 86400 has to include 23:59:59 samples, so a whole-day query returns every sample of the day. An interval that starts at 24:00:00, or ends past it, fails. The report side has to accept third_end = 24:00:00 as well, and its expected counts for 0 to 86400 must differ from those for 0 to 23:59:59.

Timeouts: connect_timeout, read_timeout and write_timeout, in whole seconds from 1 to 86400. Zero is out because the client reads it as no limit, so allowing it would defeat the point of bounding every wait. Anything that is not a plain positive integer makes make_TQdb_cfg return null, including "5s", "-3" and an empty value. When absent, they default to 5, 100 and 100 seconds. The config test cases should cover 1 and 86400 as accepted edges, and 0 and 86401 as rejected ones.

The permission test is small. tqdb.ini and the password file in the local database directory both hold the password, and both must have mode 0600. Whatever writes them, probably tools/tqdb-local and the test helpers, still needs a look to make sure it creates them that way. This needs sys/stat.h.

In this file the tests should cover the validator table, the bound table, and the config cases. The database test should insert a valid worker and a valid shift line, then try every entry point with a bad byte. At the end it should confirm through admin_sql that exactly the one worker and the one shift line remain. Finally, the input test should get the two 24:00:00 queries and the two rejections.